When a worksheet's custom view blocks are not laid out the way the format expects, the sheet reader goes wrong. A cell, row, column width, formula or used range that stands inside a view's block has to be read as the sheet's own, and the block should still be written whole without it. A block whose end record is missing, or that another view starts before it ends, should be written closed. A page break inside a view must not replace the sheet's own page breaks. Files that Excel and other writers produce should open with their data intact and save as sound sheets.

The existing round-trip test, KeptRecordsGoBackWhereTheyStood, expects every inserted record back exactly as it went in. That includes the case of a custom view that is never closed before PHONETIC: its USERSVIEWBEGIN, selection and settings come back with no USERSVIEWEND after them. So today an open block is kept as it was read and written open, which leaves a malformed sheet. The test in CustomViewsStayBeforeTheMergedRanges only checks that the header outside the views is the sheet's. Nothing in the custom view fixture carries horizontal page breaks, so nothing shows whether a view's page breaks leak into the sheet's own.

I think the cause is that the reader treats everything from USERSVIEWBEGIN onward as the view's kept records until it meets USERSVIEWEND. A RK, NUMBER, ROW, COLINFO, DIMENSIONS or FORMULA record that stands in there is either swallowed into the block or read and kept twice. An open block runs on into whatever follows it: the merged range, the conditional formats, or the end of the substream. The reader should instead recognise the records the sheet reads for itself, take them where they stand, and continue the block to its USERSVIEWEND. A new view beginning, or a record that belongs after the views, should close the open block. Page settings inside a block, such as HORIZONTALPAGEBREAKS, belong to the view and must not touch the sheet's page breaks.

For testing, I want the damaged stream compared against a sound one rather than against hand-built expectations. The new test builds a sheet with cells, a formula, a tall row, a column width and a merged range, then inserts the selection and views. It damages the layout by moving one record into the first view, or by dropping the first or last USERSVIEWEND. Both streams are read, and the written copies must match record for record, both unchanged and after a cell is written. That catches a record written twice, dropped, or written out of place without listing positions by hand. I also check that the sound copy really holds the views whole before MERGECELLS, so the comparison is against a sane layout. The test also asserts the damaged reading keeps the value 8.5 at row 3 and row height 30.

The edge cases each get their own case. The last view is left open before the merged range, before conditional formats, and at the very end of a substream with views last and no PHONETIC. A second view begins before the first ends. The third view's printer settings go on in a CONTINUE record, so closing a block must not cut a CONTINUE off from the record it extends.

In the fixture, the second view gains a HORIZONTALPAGEBREAKS record (a break before row 4) beside its vertical break. In the merged-range test, the sheet gets its own break at row 8, and the test checks afterwards that the sheet has exactly one horizontal break, at 8.

The old round-trip case changes meaning, so the test Case gains a field for what the copy holds instead of the inserted records. The never-closed view now expects a USERSVIEWEND after it. That means comparing against an expected list rather than the original. The left-out records, such as a missing DEFCOLWIDTH, have to be removed from both lists.